Tiling or cascading the child windows squeezes any window whose layout needs more room than its share, so its rows of boxes run into each other. Arranging should never make a window smaller than its boxes need. When everything fits, the windows should still tile edge to edge; when it does not, letting them overlap is acceptable. Separately, the settings dialog's help button does nothing. It should open the program's help contents, and the help window has to stay usable while that modal dialog waits, not be left blocked under the main window.

Today `Arrange` works from the area alone. Cascade gives every window the same computed `size`. The two tile modes cut `along` into equal strips with `along * s / strips`, then cut each strip's `across` evenly among the windows in it. No window is asked what it needs. A child with a dozen line edits in a vertical layout can get a strip shorter than its layout's minimum. The sub-window accepts that geometry and the layout crams its rows, so the boxes overlap. The fix has to start from what each window needs, not from the area.

I take a window's least size as `minimumSizeHint()` expanded to `minimumSize()`. The hint carries the layout's requirement, and the explicit minimum covers windows that set one. A window that places its children by hand on resize has no meaningful hint, and it should simply take the place it is given. For cascade that is enough: the geometry becomes `size.expandedTo(LeastSize(win))`, and the offsets stay as they are.

Tiling needs a way to cut a length among items with different minimums. Each item gets at least its least, the rest is shared evenly among the items that have no pressing need, and the items sit one after another. I do this iteratively. Any item whose least exceeds the current equal share of what remains keeps its least and drops out of the sharing, and I repeat until nothing changes. Whatever remains is then divided among the sharing items with the same integer stepping as before, so rounding still sums exactly.

When the leasts together exceed the length, each item keeps its least, and I clamp its start to `min(at, length - len)`, floored at 0. Items then overlap instead of running past the far edge, except for one that is itself larger than the whole length. Negative leftovers are floored at 0, and I guard the case where every item keeps its least. I prefer overlapping to the alternatives. Shrinking windows brings the original problem back. Skipping the tile altogether gives the user nothing. Scrolling would change how the MDI area behaves.

The along direction uses the same cut, with one least per strip. That least is the largest along-size among the strip's windows, so I first gather which windows fall in which strip, keeping the old distribution of `n / strips` plus one for the first `n % strips` strips. Then each strip cuts `across` among its own windows.

Help is a second piece. The frame interface gains `ShowHelp(owner)`. `fMain` implements it by calling `fHelp::ShowContents` with the owner, falling back to itself when no owner is given. The settings dialog's `cmdHelp_Click` calls it with itself as owner. `fHelp::Open` must move an existing window over to the new owner and keep its geometry, or the modal dialog would still block it. The test double for the frame records the owners it is asked for.

For tests, I want a window built from many line edits, arranged with 2, 3 and 5 copies in every mode. No box should be shorter than its own hint, and no box should intersect the next. The two-window screen check should only expect disjoint, contained windows when the summed leasts fit the area. The help test should confirm that asking from a modal dialog reuses the one window, reparents it to the dialog, and shows the contents page.